The copy buttons in the interest window and the date calendar write directly to the system clipboard. The tests then read that shared clipboard back, which is fragile: it clobbers whatever the user had copied and it fails on headless or clipboard-less runs. Copying should go through one project-owned path, so that tests can check what was copied without touching the real clipboard.

Today TQvZins::Btn_ClipClick, TQvZins::CopyField and TDateCal::ToClipboard each call QGuiApplication::clipboard()->setText directly. The tests check the result by reading QGuiApplication::clipboard()->text() afterwards, so they depend on a working system clipboard. I route all three through a single platform-level copy function that takes a std::string, converting with S(), which TDateCal now needs to import as well. The QClipboard includes then go away, and TDateCal also drops QGuiApplication.

A test helper whose lifetime scopes the capture can record each copied string, so a test sees exactly what was sent and how many times. In the Btn_Clip test I create that capture before the click. I assert that exactly one text was copied and that it equals Memo2's plain text. In the calendar test I compare the whole captured list, which pins down both the count and the CRLF-separated content.